Program globals that tests rely on are not all put back to their start values between tests. The time state, the calendar reform date, the built-in UTC and delta-T tables, and the observer's local-time settings can all carry over. So can the current language file and the help and menu-hook flags. If one test changes any of these, a later test silently starts from a different state. I want the reset that tests run before each case to restore all of these to the values the program starts with. The start-value test suite should prove that it does.

The test file keeps a table, kStartValues, of named predicates. Each one checks that some global holds its start value. SecondCallRestoresEveryStartValue first scribbles over those globals, then calls the reset again and expects every predicate to hold. Today the table covers translation, data folders, surface features, observer geometry and the shell colours. It has nothing for the time globals, the local-time globals, the current language file, or the help and message-hook flags. The listing comment in InitProgramGlobals mentions the time state at 0.0. Probably nothing there resets the calendar reform, the time scales or the tables, and nothing at all touches the local-time or GUI-base flags.

The fix belongs with the modules that own the globals. The time code gets an InitTimeGlobals entry point and the local-time code gets InitLocalTimeGlobals. The controls side gets InitGuiBaseStartValues, which covers CurrentLanguageFile, HtmlHelpLoaded, HtmlHelpFailed, HookArmed and HookTimer. InitProgramGlobals calls each of these at the point in its ordered listing where the comment describes them. I could assign the values inline in InitProgramGlobals, the way the comment lists them. But that spreads knowledge of private start values into one central file, and it goes stale when a module adds a global. I also update the step-22 comment so the listing stays true.

For the test, I add predicates that pin the values down exactly. CurrentJd, DaysSinceJ2000 and CenturiesSince1900 are 0.0. J2000Jd, B1950Jd and B1875Jd are 0.0 until the time tables load. GregorianSwitchDate.julianDay is 2299160.5, which is 1582-10-15. UtcTable and DeltaTTable have the sizes of BuiltInUtcTable() and BuiltInDeltaTTable(). TimeZoneIndex is 26, UseSystemTimeZone is 1, DaylightSavingInForce is 0 and DateFormat is 0. ObserverTimeZone is compared byte for byte against a value-initialised TimeZoneRecord with memcmp, which needs cstring. That record probably has no operator==, and memcmp also catches a stray character in the name arrays. The catch is padding: memcmp is only reliable if the record has none, so I need to check its layout before trusting that predicate.

In SecondCallRestoresEveryStartValue I disturb each new global in a way the predicates would notice. I set CurrentLanguageFile to a German map path, set HtmlHelpFailed and HookArmed, and set CurrentJd and J2000Jd to 2451545.0. I move the reform with SetGregorianSwitchDate(1752, 9, 14) and clear UtcTable. I also set a bias and a first StandardName character on ObserverTimeZone, change TimeZoneIndex, flip UseSystemTimeZone and DaylightSavingInForce, and set DateFormat to 2. Clearing the UTC table makes a size check enough, because the reset must rebuild it from the built-in data. Checking only sizes would not catch altered entries, but the reset replaces the whole table, so size is a fair signal here.

Some smaller tidying comes with this. CurrentUtcTm in the calendar code builds a std::tm by hand. That conversion moves to platform::SystemTimeToTm so other callers can share it, and its header notes that tm_wday, tm_yday and tm_isdst mean nothing. In the locale number reader, the sign assignment becomes a push_back to avoid a false -Wrestrict warning from g++ 12. In this test file, TheEnvironmentSetTheStartValues collapses onto one line with no change in meaning.

The test should establish that every new predicate holds before any test changes state. It should also show that after the mutations above a second reset restores every one. The isolation fixture then keeps a test that moves the clock or time zone from leaking into the next one.